The test fixture that runs the scan engine over a real folder always uses the running services' photo library, and it has no way to end a session the way quitting does. Tests need to wrap the library, for example to hold back album writes, and to quit and restart cleanly. Without that, decisions made by hand near quit time cannot be checked to survive.

Right now startEngine builds the ScanEngine directly on services.library, so a test cannot put anything between the engine and the library. The new own-links tests need a wrapper that stalls setRejected calls that add links, the way a busy disk would. That lets them race a hand decision against a flush. I'm giving startEngine an optional shared_ptr<PhotoLibrary> that defaults to null and falls back to services.library. Existing callers keep working, and the extractor, storage and SystemClock stay as they are. I prefer this to a separate factory or to overriding the fixture, because the wrapper forwards to services.library and has to be built after the services start.

The fixture also needs a quitEngine that leaves the files as a real quit would. It calls engine->flush(), resets the engine and then clears the services, so a test can start again over the same storage and read the stored index. Flush now waits for hand decisions that are still running, so quitEngine must not be called while a held write is still blocked. Tests should check that the flags and links are in step after a restart, and that no flag made by hand is journalled wrongly.